The in-memory indexes of our fixed-size record files are slower and heavier than they need to be. Every key, including one held by a single record, costs its own node plus a separate heap-allocated list of positions. A lookup chases pointers across several cache lines, and so does building an index over a large existing file. Lookups, writes and index creation should get cheaper in time and memory. The observable results must not change: positions stay ascending, and the same refusal codes come back for zero or repeated keys.

Today each index entry holds a std::unordered_map from a 64-bit key to a std::vector of positions. The map is pre-sized to 8 buckets with a load factor of 1.0. Every distinct key is a separately allocated node, and every non-empty position list is a second allocation. Most keys in a no-repeat index hold exactly one position, so that is two allocations per record. A lookup walks bucket, then node, then the vector's buffer. The per-write bookkeeping in ChavesNovas wraps a std::vector, and the write path also builds a std::vector of those, one per index, so even a single-record write allocates per index.

I want an open-addressing table that keeps keys next to their value in one array. absl::flat_hash_map is the obvious fit. The value becomes an absl::InlinedVector of positions with one inline slot, so a singleton key needs no heap at all. ChavesNovas becomes an InlinedVector too, and the outer per-index container gets a small inline capacity of 4. The usual write of one record into a file with a few indexes then stays off the heap. The manual rehash arithmetic in AtualizaIndex, with its 1.21 factor over max_load_factor, becomes a plain reserve on the key count. The set of keys already used in this same write becomes an absl::flat_hash_set, and I only insert into it when the write has more than one record.

Creating an index over existing records currently goes through ValidaIndex with bCompleto set and then through AtualizaIndex. That computes every key, stores them all in a side vector, then hashes each again on insertion. It also tracks collection duplicates in a separate set. I'd rather fill the new index in one pass. I reserve the table for the record count, try_emplace each key, and append i + 1. The refusal codes stay as they are: the first zero key not permitted, or the first repeat not permitted, sets hr. Every record is still indexed regardless, matching the old complete mode. A repeat shows up as try_emplace not inserting, which covers both repeats within the file and the old "daColecao" check at once. Positions arrive in ascending order, so plain push_back keeps lists sorted. With that, ValidaIndex no longer needs bCompleto and can return on the first failure. When repeats are permitted, it can skip the map probe and the set entirely.

Some edge cases need care. The "propria" rule must stay: on an overwrite at uiPosicao, a key whose first position equals uiPosicao + i is the record itself and is not a repeat. Zero checks must still come before the repeat checks, so the error code matches. The old loop would only record a collection duplicate if the record had not already failed, and returning early preserves that. The empty-list guard in the lookup stays as an invalid-column signal. The pointer stability that unordered_map gave is gone with flat_hash_map, since rehash moves elements. AtualizaIndex takes one reference per iteration and uses it before the next insertion, so that should be fine. Still, I should check other members of the class for references held across inserts.

The lookup that copies positions out can no longer assign a vector from a vector. It has to use assign over the iterator range instead. The abseil headers must be available to whatever builds this header, so the build configuration probably needs a look.

Tests should cover several things. A created index over existing records must return the first refusal code while still indexing every record. Overwriting a record with its own key must be accepted under a no-repeat index. A multi-record write carrying a duplicate key must be refused. Inserting a position into the middle of a list must keep it ascending. Keys held by one record and by many should both round-trip correctly through the lookup.